The exponent fit assumes a path is always sampled at points. A series of per-step means, such as a table of monthly means of a level, reads as a path but gives a biased slope. Its reported interval then excludes the true exponent, and nothing flags the mix-up. Such averaged paths should be modelled as their own kind, and a path's interval should cover both readings.

Today modelFit fits the chosen kind. When the line's slope is within kIntervalZ standard errors of 1, it also fits the other kind, Path or Noise, widens low/high to cover both fits, and sets bothKinds. With an averaged path in the level model, the levels cannot tell a path sampled at points from one averaged over each step. So whenever the fitted kind is a path, the other path kind must always be fitted too, and it should widen the interval. A noise's means over steps are the same process, so noise gains no second reading except near beta = 1. There it crosses to both path kinds.

I'll loop over the three kinds. I'll skip the fitted kind, and skip a kind of the other family unless nearOne. Since the flag no longer means exactly two kinds, I'll rename it spansKinds. I'll also take the larger fitQ, because the levels lie on whichever kind is true; a point-sampled fit of averaged data may fit worse. The test should check spansKinds per case and that low < beta < high for every case. It should also check that an averaged path fitted as Path reads a slope clearly above its beta.